The instrument link class carries the whole connect procedure itself: the link state, the tick counter, the serial-number identification, the retry and no-response handling, the close-and-reopen of the serial port, and the target instrument with the one refused for it. All of this sits among frame handling, logging and port keeping, so it cannot be read or tested on its own. I want the connect procedure to be its own unit, driven by the link's tick, with the same behaviour the host sees today: the same signals, alarms, retry counts and reopen handling.

Today the timer handler bumps tickCount_ and calls tickConnect, which works through linkState_. While connecting with no single read running, it either fails identification once the serial number was asked for, or sends the connect request after the next-attempt tick. When countRetry runs out it falls back to LinkNone and raises the no-response alarm when keeper_.noResponseIsNews says so. On every fifth retry it emits ConnectRetry with the retry count divided by five. While the answer is awaited it gives up after more than ConnectAnswerTicks (10) ticks and calls closeForReopen, or fails identification if the serial number was asked for. In LinkReopen it asks keeper_ to reopen, and on failure reports the port lost. The identify state, the attempt ticks, the target and refusedFor all live on uclVyif, and the comm event handlers set linkState_ directly.

I'll move this into a ConnectSequence member, connect_, built from exchange_ and a set of callbacks. The sequence keeps the state and the counting. What touches the ports, the keeper or the host stays in uclVyif as callbacks: logging, OnConnect, ConnectRetry, the no-response alarm gated by keeper_.noResponseIsNews, Unidentified, CommLost, keeper_.instrumentAnswered, closing the serial port for a reopen, and the reopen itself. The close callback returns false while the infrared link is active, and the reopen callback returns false after calling serialPortLost and keeper_.gone. That way the sequence decides the next state without knowing about either port. I prefer this to handing it the ports or the keeper, because then a test can drive it with plain lambdas. The exchange's connection query now comes from connect_.connection(), not from connectCount_ kept on the link.

Everything outside the sequence has to go through it. DisConnect restarts the wait instead of zeroing tickCount_. setPortOpen, serialPortLost and the line-change handling call connect_.forgetUnidentified and connect_.setState. The timer asks connect_.state() before the time-out tick. Connected, Identity, Target, setTarget and RefusedFor forward to it. The link-state enum and the identify constants become aliases, so callers keep their names. The constructor no longer sets LinkNone, so the sequence has to start in that state. connect_ is initialised from exchange_, so its member must be declared after exchange_. The callbacks capture this and reach keeper_ and the ports, which is only fine if the sequence never fires an event from its constructor.

A test of the sequence on its own should pin down several things. ConnectRetry fires only on every fifth retry, with count/5. The no-response event fires when retries run out, and the state returns to none. The answer wait gives up only after more than 10 ticks. A missing serial number leads to Unidentified. A refused close keeps the state, and a failed reopen does not come back to connecting. restartWait resets the answer wait.